The tests, the fuzz target and the benchmark each define their own identical helper that reads a job held in memory piece by piece, the way FileSource reads a file. One shared in-memory reader should live next to RandomReader so the three copies cannot drift apart.

Right now three places each carry a private `BufferReader`: the player tests, the fuzz target and the benchmark. Each one implements `RandomReader::ReadAt` with the same bounds check and a memcpy over a `Bytes` reference. The check rejects an offset past the end, and it rejects a size larger than the bytes remaining. It is written as a subtraction, so it cannot overflow. Each copy is a chance for them to drift apart, so I want a single `final` class in the header beside `RandomReader` and `FileSource`. I will keep the same semantics and take a `const std::vector<uint8_t>&`, which `Bytes` probably aliases.

The class holds a reference, so I will document that the bytes must outlive the reader. Because the memcpy lives in the header, the header needs `<cstring>`. All three call sites then switch to the shared class. The existing test, where a file read in pieces plays like a mapped one, and the fuzz run already exercise this class. A small test could also pin down that a read ending exactly at the end succeeds and one a byte past it fails.